The counting pass of two-pass coding reads and counts every row on a single core, so large images take about twice as long as they need to on a machine with two cores. The pass should be able to split the image so that a helper process counts the lower rows while the main process counts the upper ones. The result must be identical in counts, console output and failure reporting. To do that, the row reader must let a forked process read its own part of the input independently.

Right now the row reader keeps one `input_file` that `open_input` opens with `fopen(name, "rb")`. It forgets the name and only knows how to rewind to row 0. A forked helper inherits that same stream. If both processes read through it, they share one file position and each one's reads would move the other's. So the helper needs a second handle of its own. To open one I have to keep the path `open_input` used, and then seek to `header_length + width*3*first_row` with `fseeko`. After that I set `band_first_row` and clear `band_current`, so the next `read_band` loads from that row.

One subtle point: I must not `fclose` the inherited handle. Closing a read stream can reposition the shared descriptor under the parent. I just replace the pointer and let the old stream go. If opening or seeking fails, the function returns false so the caller can leave the rows to the parent.

Seeking is only meaningful when the input is a regular file that actually contains every row the header announces. A pipe, or a file truncated mid-image, would make the helper's start point wrong or lose the exact read-error behaviour. So a separate check uses `fstat` on the open stream and compares `st_size` against the header length plus the full pixel extent.

Tests should confirm that the reopened handle reads exactly the same band bytes that a sequential pass would read. They should also confirm that the parent's reads are unaffected, that a short or non-regular input is rejected, and that the scan tests in the other file cover helper failure.